Network ports on a serial server can be reached only in clear text today, either as raw TCP (tcp://HOST:PORT) or as Telnet with COM port control (rfc2217://HOST:PORT). Some serial servers offer these only inside TLS, and on networks we do not control the receiver's traffic should not travel in the open. I want tcp+tls:// and rfc2217+tls:// addresses to work. The server's certificate must be checked against the configured CA and the host in the address before any data flows. A failure must say which part went wrong: the certificate files, trust, name, validity, client certificate, a server that does not speak TLS, or a timeout.

Right now QtNetworkPort holds a QTcpSocket by value and wires readyRead, disconnected and errorOccurred to ctx_ once, in the constructor. open() takes a tcp:// or rfc2217:// address. Nothing in the port knows about TLS, and the Timeouts struct covers only connecting, negotiating and settling. To add TLS I need a QSslSocket for +tls addresses. I don't want one created for clear ports, so that they never load the TLS library. That means the socket can no longer be a plain member.

QSslSocket derives from QTcpSocket, so I'll hold the socket as a std::unique_ptr<QTcpSocket> and add a useSocket(bool tls) that picks the kind. A clear socket can be reused as it is. A TLS socket gets made new for each connection, so no errors or session state carry over from the previous one. When replacing a socket, I first disconnect it from ctx_ and abort it, then build the new one and connect the same three signals again. The errorOccurred handler must read socket_->state() from whichever socket is current. The destructor changes the same way, disconnecting and aborting through the pointer. ctx_ stays declared last so its connections end before the socket goes. I could have kept two sockets side by side, but that would bring the TLS library into every port, and every call site would need to pick one.

Verification happens in the sslErrors handler. I store the errors in ssl_errors_ so open() can later map them to a cause. I let through only the errors that AcceptableErrors accepts against tls_host_, which is the host taken from the address. Anything else fails the handshake. The handshake gets its own limit, handshake_ms, which defaults to 5000. It must finish before the first Telnet byte or receiver byte is sent. Once TLS is in use there is no falling back to clear text. The certificate files are checked before connecting, so a missing or unusable file is reported as TlsFiles rather than as some later handshake error.

There is one subtle case. A TLS 1.3 server sends session tickets after the handshake, and the socket reads them internally without producing data for pull(). If they are acknowledged late, the server's next small write, such as its Telnet answers, would wait about 40 ms for the delayed ACK. So on newSessionTicketReceived I call ackAtOnce on the socket. I also want a way to observe the session, so I'm adding an onTlsSession callback. It fires once per connection with the TLS version, the cipher and the server certificate.

Other files have to change with this. PortOpenResult needs the new causes: TlsFiles, TlsUntrusted, TlsNameMismatch, TlsExpired, TlsClientCertMissing, TlsClientCertRefused, TlsNotSpoken and TlsTimedOut. QtSerialPort has to accept the TLS files, where empty paths mean the default files. It passes them to the QtNetworkPort it creates and forwards onTlsSession the same way it forwards onNegotiation. Its comments should list the +tls forms as well. How the COMn symbolic-link path handles +tls targets probably needs a look too.

Tests should cover the following:
- A clean handshake to a server whose certificate chains to the CA, with data and RFC 2217 answers flowing afterwards.
- Each failure mapped to its own cause: an untrusted CA, a name that does not match the host, an expired certificate, a client certificate missing or refused, a plain-TCP server behind a +tls address, and a server that never completes the handshake within handshake_ms.
- Missing certificate files failing before any connection is made.
- A clear port opened after a +tls port on the same object working normally.
- Telnet answers after a TLS 1.3 handshake not picking up the ACK delay.
- onTlsSession firing exactly once per connection.